Reading back or writing a catalogue row that has validity edges looks up every edge's flag again each time by walking the row's whole field tree. These lookups are repeated on every read-back and every write. The flag found for a catalogue edge should be reused, with the same answer as a fresh search. Rows outside the catalogue, such as copies, must still be searched every time.

Today, invalidated in the read-back checks, the Reader and settle_invalidated all call find_named_bit(row.fields, edge.flag) for each edge whose target matches. That search walks the full tree. Catalogue rows are static and never change, so the address of a catalogue ValidityEdge is enough to name its answer. My plan is a per-thread table of 64 slots keyed by edge address, reached through edge_flag(row, edge). It searches directly whenever catalog::table_index(row) is empty. That guard matters because a copied row has edges at new addresses. Those addresses could later be reused by other objects, and a stale slot would then return a flag from another tree. Using thread_local means the table needs no locks. A collision simply overwrites the slot and searches again.

The invalidated overload that takes fields and edges stays, because some callers hold no Row. Its loop moves into a template, first_invalidating, which takes the flag lookup as a parameter. The new invalidated(scope, row, target) overload uses edge_flag, and the call sites switch to it. The test should check that every catalogue edge's remembered bit and group equal the searched ones. It should make two passes, so the second is answered from the table. It should also check that a copy of row 277.1200 still gives the searched bit.